Textured benchmark recordings are encoded with x264 at CRF 23, so their bit rate tracks the picture's complexity and is nothing like what a real camera writes. That means decode cost in the benchmark does not reflect what camera footage costs. Generated textured recordings should be coded at a camera-like constant bit rate, so the benchmark measures realistic decoding load.

Today the libx264 branch uses a veryfast preset with zerolatency tune for textured recordings and sets crf to 23, or 30 for flat ones. CRF lets the encoder spend whatever bits the generated texture needs. That can be far more or far less than a dashcam's fixed-rate stream, and decoding cost scales with the bits. I keep CRF 30 for the untextured case, where cost realism is not the point. For textured recordings I set bit_rate to 0.15 bits per pixel times width, height and fps (about 9.3 Mbit/s at 1920x1080, 30 fps). I pin rc_max_rate and rc_min_rate to it, give a half-second rc_buffer_size, and set nal-hrd to cbr so x264 actually holds the rate.

The keyframe settings stay as they are. Files generated before this are cached in the temp directory by name, so the benchmark's generated file name has to change (it now says textured-cbr), or stale CRF files would be reused. A check should confirm that a generated textured file's average bit rate lands near the target.